The launch log's event texts are written in one place and recognised in another. The library writes literal strings such as "child start in vfork()" and "Created PID %d" at each call site. The report tool keeps its own hand-written lists of the same strings to sort records into process starts, thread starts, main threads and exits. Rewording a message on either side, or adding a new one, silently breaks the report's classification. The library and the report tool should agree on every event text and the line format from a single definition, so the two cannot drift apart.

Today the fork and clone paths in this file pass bare C strings down the call chain. child_start receives "child start in fork_via_clone()", "child start in vfork_via_clone()" or "child start in vfork()". run_clone_child receives an end record such as "implicit vfork_via_clone() exit". fork_placed takes a const char* child_message from its callers. log_created_pid formats "Created PID %d" inline, and the clone(CLONE_VM) path in another file does the same. The report tool compares incoming messages against its own copies of these literals in is_process_start, is_thread_end and the rest. Any mismatch quietly misfiles a record.

I want a shared header of pure constants that both the library and the report tool include. It will hold a log_message enum naming each fixed event, and a table giving each event its text and a record_kind. The signatures of child_start, run_clone_child and fork_placed then take a log_message instead of const char*. A typo becomes a compile error, and free text cannot slip in where a fixed event belongs. Turning each literal into a named string constant would remove the duplication too, but it would not carry the kind. The report tool could then only compare strings, not ask what kind a text is. With the table, the tool can build one lookup from text to kind.

The "Created PID" record is not a fixed text, because it carries a number. It stays printed through snprintf, but with a shared prefix constant kRecCreatedPid in place of the literal. The report tool can then match on that prefix. The same applies to the posix_spawn and system start calls, whose argument varies. The 64-byte buffer stays as it is.

Whatever sits behind child_start and run_clone_child still has to turn the enum into text when it writes the line, probably through a lookup function in the header. Those bodies and the remaining callers, such as the clone and pthread paths and the exit wrappers, need the same conversion. The table also needs a check that each row's id matches its index. A test should pin the exact text of every existing event, so old logs still classify the same way. It should also check that each enum value maps to the kind the report tool used to assign. The text "Created PID " followed by a number should still be produced for both fork_via_clone and clone(CLONE_VM) children.